Stage loading is slow because every game picture is shipped only as a PNG, and the game decodes each PNG at runtime before it can upload it. The build tree should also carry each stage picture's pixels ready to upload, next to the PNG. The game should take those pixels instead of decoding, but only when they were made from that exact PNG. Title pictures load before any stage and should stay as they are. The generated-tree tests should check that these ready pixels exist for the game pictures and match each PNG pixel for pixel, so a stale or wrong twin cannot ship unnoticed.

The generated-tree tests already walk the built resources, parse every mesh, and check the mip chains (name.mips.dds) that sit beside pictures. They also confirm that pictures drawn texel for pixel, such as the title background and the pause sprite, carry no chain. Nothing yet checks the new ready-to-upload twin, name.top.dds, which the content generator writes beside each stage PNG through EncodeTopDds. That twin is a one-level DDS marked with the PNG it was made from.

I want a test that walks everything under the game folder and looks at each .png. For each one it needs a .top.dds beside it that ReadDds accepts. ReadyPixelsMatch on the twin's bytes and the PNG's bytes must hold, because the renderer only trusts a twin whose mark names those PNG bytes. The twin's size must equal what stbi_load reports for the PNG. Every texel must also agree. The DDS stores BGRA, so I compare the twin's bytes 0, 1, 2 and 3 against the PNG's bytes 2, 1, 0 and 3. Counting the differing texels, instead of stopping at the first one, makes the failure message more useful.

I also want a floor on how many twins were found, so the test cannot pass by seeing nothing. If the directory layout changes and the loop finds no PNGs, the test must fail. I'm choosing more than 20 as the bound, which should sit safely under the real count. I need to confirm that every PNG under game really gets a twin. If some of them are deliberately skipped, the ASSERT on ReadFile will fail for them and I will have to filter those out.

For the title side, I check that title/picture/title_background.top.dds does not exist. Those pictures load before any stage and are decoded as they are. The test needs the ready_pixels.h include for ReadyPixelsMatch. stbi_load is probably already available in this test file, because the mip tests use it, but I should verify that.